The 2D and 3D array field paths each carry their own copy of the lane-by-lane corner blend. The two copies differ only in the corner count, so they can drift apart, and the reason for their shape (no vector gathers, sums kept out of memory) is written out in full in one place and only pointed to from the other. The 3D zeroing and mirror pass is also hard to read, with select expressions and a helper lambda. I want one shared blend and a plainer masking step, giving bit-identical fields and no loss of speed.

Today the 2D helper, used by T2Dgrid and TCYLgrid alike, builds four weights per lane and a four-entry corner offset table. It then sums the corners lane by lane into a three-element local array. Its only comment on why is a pointer to the array field's corners. The 3D array field does the same with eight corners and eight weights, in the per-ion order 000, 100, 010, 001, 110, 101, 011, 111. There the accumulators are named sx, sy2 and sz2 because sy and sz are already taken by the strides. The 3D loop also holds the real explanation: GCC's generic tuning makes no vector gathers, and a loop across the lanes kept the sums in memory. The two loops are the same algorithm written twice.

I'll pull that loop into one always-inlined template on the corner count N. It takes the table and the per-lane base offsets as pointers and the corner offsets and the weights as fixed-size array references, and writes three output arrays. Forcing inlining matters. The corner offsets and weight rows should stay known at the call site, and each lane's three sums should live in registers through the unrolled corner loop, as they do in the handwritten versions. An unroll pragma of 8 covers both N=4 and N=8 fully. Inside the helper the accumulators can be plain sx, sy, sz with no shadowing. The explanatory comment moves onto the helper, and the 3D pass comment changes to say the corner sums go lane by lane, not as gathers. In the 2D caller the outputs are the rows e[0], e[1], e[2]. In 3D they are ex, ey, ez. These are distinct arrays in both cases. I could make the helper vector-shaped or return a struct, but that invites the gathers and memory round-trips the comment warns about.

Order of summation is the thing to protect. Each lane must still start from zero and add corners in q order, because the batched fields are meant to match the per-ion path exactly. The helper does that. Lanes outside the grid still read cell 0 through their base and get zeroed afterwards, so the helper needs no inside test.

The 3D masking pass I'll rewrite as plain ifs, while keeping the loop under omp simd. A lane outside zeroes all three components. An inside lane on a mirrored axis with the coordinate exactly 0 zeroes that one component. Then, for each of l.x, l.y, l.z below zero, the matching component is negated and all three are scaled by that axis's mirror factor. I checked this against the old lambda's argument rotation: for y the rotated call negated Fy and scaled Fz and Fx, and for z it negated Fz. The results agree term for term. The old comment argued for selects because GCC will not speculate a product that might trap. So I still need to confirm from the vectorizer report that this loop vectorizes under omp simd with the ifs. If it doesn't, I'll restore the selects and keep only the simpler reading.

Nothing else should need to change. The corner tables and weight layouts stay as they are at both call sites. The same kind of consolidation goes into the charge tree's extent widening, where the per-particle and per-slice merges now share one widening step.

Tests should compare batched and per-ion fields bitwise for 2D and 3D grids. They should cover lanes outside the grid, points on mirror planes with a coordinate exactly zero, and points at negative local coordinates on each axis with non-unit mirror factors. A partially filled batch is also worth including.